The EMF and WMF font record writers each hard-code the face name field size as bare numbers (31, 32). They should share one named size with the record layout definitions. That makes the limit readable and keeps the two writers and the player consistent.

Today EmfWriter pads the UTF-16 face name to 31 code units and then writes a closing NUL. WmfWriter builds a 32-byte buffer and stops copying code points at index 31. Both numbers express one field of 32 characters including the NUL, but nothing ties them together or explains them. The shared header already holds charset and quality constants for these same font records. A face name size constant belongs beside them, with a comment that the count includes the closing NUL. I'll add it as a size_t, which means the header needs cstddef.

Deriving 31 as kFaceNameSize - 1 in both places keeps the output byte for byte the same. The EMF writer still resizes to one less than the field and appends its NUL. The WMF writer still zero-fills the whole field and leaves the last byte as terminator. Comparing the size_t index with the constant avoids sign mixing. A test should confirm that a family name longer than the field is cut to 31 characters followed by the NUL in both formats, and that short names are zero-padded to the full field. The player's face-name parsing probably deserves a look to see whether it should use the same constant.